A Word question bank can contain a picture whose reference points to a location outside the document itself. The import should not follow such a reference. It should leave that picture out, say which paragraph held it, and still import the surrounding question normally.

Each picture paragraph in a .docx is tied through its relationship id to a target path. I still need to check how the reader resolves that target. Probably it joins the path onto the document's folder and reads whatever that names. A target such as "../../../etc/x.png" then climbs out of the package, and nothing refuses it. I would rather reject any target that resolves outside the package than strip the "../" parts. Stripping could quietly pick up a different file inside the archive, and the user would get a picture they never placed. The refusal should be reported the same way as the other import problems, by paragraph number: "第 2 段：图片的位置指向文件之外，未导入该图片。". Only the picture is dropped. The question, its options and its answer are kept.

The test builds a document through docxOf. Its body is a stem paragraph, then the picture paragraph using rIdPic1, two options and an answer. The relationship points at "../../../etc/x.png" and carries png bytes. The test should pin three things. The only problem reported is that message, naming paragraph 2, which is where the picture sits. questionCount() is still 1. document.pictures stays empty, so nothing from outside the package is carried forward into the bank copy.